Recording sound and video has no user-facing messages of its own. It needs them for choosing a sound format, for setting video compression and camera format, and for capture failures: a lost camera, an unwritable file, sound that cannot be recorded, or a capture that never starts. Without these messages, users get no clear explanation when a recording fails.

The message-number table in the MessageNumber namespace ends with the chord table's damage message at 2400. Nothing in it covers recording. The recording work is arriving now. The MIDI side gains a way to hand the built-in synthesizer's rendered sound to a tap, mMidiOutAudioTap, which returns 0 when the open device is not the built-in synthesizer. So the capture code will need captions, labels and error texts that it can look up by number, rather than inline strings.

I reserve a block, 2560-2579, for recording, as the table already groups its numbers by area. I number the entries 2560 to 2568 and leave room at the end. Several messages take a trailing argument, such as the file or the reason, so the text and the code that fills it in have to agree. The message text resources still need checking: each new number needs its string added there. A test should check that each number resolves to its text and that nothing in 2560-2568 clashes with an existing number.